The test for a deflection past the whole-millimetre rounding only checks that the result screen appears and has a "y" row. It never checks that the deflection actually exceeds what the rounding can hold, so it could pass without exercising the case it is named for. Its beam is also doubtful: a single 4 m span made a cantilever at both ends. The test needs a beam the program accepts, one that clearly deflects past 32,767 mm, and a check that the shown deflection really is that large.

The test builds a single 4 m span, sets `ledrakn = 2`, and clicks both `konsv_Click` and `konsh_Click`. It then loads 25 kN/m through the line-load grid and asserts three things: no message contains "error", `resgiltig` is -1, and a "y" row exists. A single span that is a cantilever at both ends leaves no span between supports and probably no fixed support. The cantilever handling elsewhere now treats a span-less cantilever on an unfixed support as something F5 refuses, so this setup may no longer reach the results at all. Even when it does, a 4 m beam under 25 kN/m gives no assurance that the deflection passes 32,767 mm.

Instead of adjusting the old beam until it happens to work, I want a case I can estimate by hand. I use one 70 m span and make it a cantilever with only `konsh_Click`, which fixes its support by itself. I drop the left-end click and the `ledrakn` setting, and lower the grid load to 1.3 kN/m. With q L^4 / 8 EI and the cracked stiffness of a 300 x 500 section, the tip deflection comes to roughly 40 m. That is well past the rounding limit, so the result does not sit near the threshold. The comment above the test will give this arithmetic so the numbers can be checked later.

The test keeps the existing checks and adds one on the values of the "y" row through `host.valueRow`. The row must not be empty, which is asserted first so a missing value fails cleanly, and its first entry must be greater than 32767. Together these confirm that the run finishes without an error message and that the deflection it shows is unrounded and beyond the rounding's range.